When I type owner, artist or copyright text that the camera cannot hold, such as accented letters or text over its length limit, the settings dialog stores a changed version and says nothing. I want to see what the camera will actually keep before anything is written, and be told when the camera refuses a text.

Today WriteOwnerString copies up to 31 characters into a 32-byte field and turns anything at or above 0x80 into "_". It then caches the typed text, not what was written. OnOkClick calls Owner, Artist and Copyright and ignores their results. So "Jürgen" silently becomes "J_rgen" on the camera, while the cache still holds the original. Failures go unreported too.

I'll pull the truncation and replacement into a static CCamera::StoredOwnerText so the dialog can compute the stored form without touching the camera. The write path uses the same helper and caches its result. Keeping this in one place means the dialog and the camera cannot disagree. On OK, if any stored text differs from the typed one, the dialog puts the stored forms into the fields, shows a message and stays open; a second OK writes them. After that, a refused write is reported, unless the text is empty and nothing was stored before.

Tests need to cover several things. After the first OK, nothing is written, the dialog is still open and the fields show "J_rg"-style text. Exactly one message box appears. A second OK stores the replaced text. The old non-ASCII case in the write-order test has to be moved into this new test.